A short or truncated GIF whose header claims a huge screen makes the reader allocate the whole bitmap before any image data is checked. The reader should refuse a GIF whose claimed size is more than its remaining bytes could possibly decode to, and take no memory for it.

Right now readGIF only checks that SWidth and SHeight are positive, then calls allocateBitmap with RGBA when SBackGroundColor is non-zero and RGB otherwise. Nothing ties those dimensions to how much data the stream actually holds. The JPEG and PNG readers are getting a shared BitmapIO::mayExpandTo check, so I'll use it here too rather than write a GIF-only size test. The bound comes from LZW: one 12-bit code yields at most 4096 pixels, which works out to no more than 2731 pixels, or 10923 bitmap bytes, per file byte.

The screen around the image is not stored, so a small screen has to pass regardless of file size. I give it a 4 MiB allowance. I'll work out the format once, use it for both the byte count and allocateBitmap, and compute the product in U64 so it cannot overflow. A stream whose size is unknown still passes. Tests should check that a tiny file claiming a huge screen is refused without allocating, and that ordinary GIFs and small-screen files still load.